The list of equations that a factorization constrains automatically is rebuilt by hand in many places as a slice of the integer work space: solving, load cases, checks and mechanism detection. The copies differ slightly in form. They should share one definition so they cannot drift apart.

Today each caller slices `iwk` itself. Most build an `AutoConstrained` from `sub(0, min(neqns, iwk.size()))` and a count. Two callers, `watchConverged` and the lost-digits check in `lodinc`, skip the struct and take a raw span with a three-way min of count, `neqns` and `iwk.size()`. I want one inline helper beside `AutoConstrained`. It takes the analysis, `neqns` and a count that defaults to 0, the value for a factorization that has not listed anything yet. A free function fits the existing declarations around `skydcmp` better than a constructor would, and the struct can keep its designated-initializer form.

The span callers can use `listed()` instead. It clamps count to `eqs.size()`, and `eqs` is already clamped to `neqns`, so the result equals the old three-way min. I keep the struct's `count` unclamped, because `movesMechanism` compares `c.count` with `eqs.size()` to detect overflow. A test should confirm that `listed()` matches the old slices in three cases: count below `neqns`, count above `neqns`, and `iwk` shorter than `neqns`.